Pages running in the launcher cannot ask about the displays around them. They cannot get the monitor the window is on, the primary monitor, the full list of monitors, or the monitor under a given point. They also cannot read the cursor position or whether the window can be closed. Apps that place windows or menus sensibly across several screens need all of these. Monitors should come back in physical pixels with name, size, position, work area and scale factor, or null when there is none. The point lookup should reject a request that is missing a coordinate.

The window plugin today answers getters from a fixed table: focus, decoration, resizability, always-on-top, title, theme, scale factor, sizes and positions. Sizes and positions go through size_json and position_json. The GTK window already reports outer_position in physical pixels by multiplying by the widget scale. Nothing covers monitors, the cursor or closability. I want each monitor to be reported in physical pixels too, so that the numbers agree with the existing position getters. In the GTK backend, every GdkMonitor rectangle, for both geometry and work area, gets multiplied by the monitor's own scale factor. is_closable maps to gtk_window_get_deletable.

Monitors need a shared type on the platform Window interface. I serialise it once in monitor_json, which turns an empty optional into null, so current_monitor and primary_monitor can stay simple getters. available_monitors builds an array. monitor_from_point is different because it takes arguments. Rather than add a platform call, I answer it in the plugin with monitor_at over available_monitors. The test for that is a half-open rectangle: left and top are inclusive, right and bottom are exclusive. Points on a gap or left of every screen get null. Missing x or y has to produce the usual required-key error. The wiring of that command still needs a look alongside the getters table. The test fake has to implement all the new overrides, with a settable monitors vector that is empty by default.

The tests should pin down several things. With no monitors, current_monitor returns null and available_monitors returns []. The exact JSON shape of primary_monitor matters, including the nested workArea and scaleFactor serialised as 2.0. Boundary points need cases: 2559.5 belongs to the first screen and 2560 to the second. A point below the shorter second screen gets no monitor. The error text for missing y should be checked as well. The existing getter list also gains cursor_position and is_closable.